The engine library exports a test-only switch in its internal file layer that pretends the kernel cannot make a mapping resident. Production code should carry no such seam and the file layer should not be exported at all. The pre-5.14 fallback, allocating blocks ahead, must still be testable.

Today `Populates()` asks the kernel once, on a page of its own, whether it can populate a mapping, and caches the answer in a static. It then ANDs that answer with an atomic flag that `SetPopulateRefused` sets. That flag exists only so the `oldkernel` command in the child test program can force the allocate-ahead path. Because it is declared in the storage header, the header admits it as the one exception to "inside the engine only". I want `Populates()` to return just the cached probe, and to drop the flag, its setter and `<atomic>`. I also want to wrap the header's declarations in hidden visibility, so `RecordFileVfs` and `AllocateAhead` stay out of the library's exported symbols.

The child program loses `oldkernel` and its include of the storage header. The tests still need to run that child on a kernel that refuses, so I am letting the test harness pass extra environment entries when it starts a child. The mechanism that turns an environment entry into a refusing kernel still needs a look. The kernel is asked only once per process, so the refusal must be in place before anything is mapped. Setting it at exec time handles that. A test should pin down that with population refused, a full disk during WAL index growth still reports SQLITE_FULL rather than a signal.